The workspaces need keyboard shortcuts for their common toolbar buttons: Ctrl+S to save, Ctrl+N for new, F1 for help, Ctrl+PageUp and Ctrl+PageDown to move between records. Some fields claim every key press, so these shortcuts never fire while such a field has focus. Keyboard users should reach the window's shortcuts from any field.

The shared event-hook helpers in this file already install filters on fields, for example onFieldExit. Some fields grab every key press or ShortcutOverride so they can handle the key themselves. Once the workspace binds actions with Ctrl+S, F1 and the others to its window, those fields would swallow the keys and the actions would never trigger. The filters need a way to ask whether a key belongs to the window, so they can let it through. I don't want a second hardcoded list of keys here, because the workspace already defines its table. So I read the actions on field->window(). I build a QKeySequence from the event's keyCombination and check it against each action's shortcuts(). I only count enabled actions, so a disabled Save does not block typing. Any event type other than KeyPress or ShortcutOverride returns false straight away.

Next I have to check which field filters actually swallow keys and make them call this helper. That change belongs in other files. I also need to include QAction here.

A test should confirm a few things. Ctrl+S in a key-claiming field triggers Save. Keys with no action bound still reach the field. A disabled action does not count as a window key.